Strings read from the event file are not always cut cleanly. When a two-byte character does not fit the buffer, a later one-byte character can still be kept, leaving a gap mid-text. A lead byte right before the NUL is dropped, although choice-item copying keeps it and counts it in the window's width. Both should agree on one rule: keep the longest prefix of whole characters that fits.

Right now readString adds an ASCII byte whenever len + 1 < cap, and a lead/trail pair only when len + 2 < cap. Nothing stops it adding characters after a pair has been skipped, so a pair that misses the last slot can be followed by a short character that fits. The result is not a prefix of the text. It also reads the trail byte, and if that is 0 or EOF it breaks and throws the lead away. copyItem is moving to a rule where a lead byte right before the NUL is a character of its own: the font draws nothing for it, but the width counts it. readString should follow the same rule.

I'll handle both cases in one path. ASCII gets trail 0 without a read. The character length n is 1 for ASCII or a trail of 0, and 2 otherwise. A sticky full flag is set once one character does not fit, so nothing after it is kept, while reading still runs on to the NUL and the stream stays aligned. A lead followed by NUL is stored alone if it fits, and then the loop stops, because the NUL has already been read. EOF right after a lead still drops it. Tests should cover: a pair that crosses the cap followed by ASCII, a lone lead before the NUL, the same lone lead when there is no room, and the reading of the next field staying aligned after a string is truncated. The header comment also needs the new wording.